Loaded sounds are always held as interleaved stereo, so a mono WAV file takes twice the memory it needs. A mono sound should be kept as a single channel, yet still play identically on left and right, fades included. Tests and callers that index raw samples should keep working whether a sound is mono or stereo, and should confirm that the channel count is preserved.

Today every SampleBuffer is treated as interleaved stereo. The WAV loader test reads peaks from samples[2 * i] and samples[2 * i + 1], and the exact-value test compares samples[0], samples[2 * 400] and samples[2 * 479]. Other tests hand crash->samples straight to Capture as if it were stereo, and the click test builds its tone by pushing every value twice. Once a buffer carries a channels count and mono stays mono, that 2 * i indexing breaks. For a mono buffer it would read past the end or mix up frames. So I want an accessor at(frame, channel) that gives the single channel for either side when the sound is mono, and a stereo() view for code like Capture that needs an interleaved array.

In the loader test I check that sound->channels equals the file's channels, so mono is really kept at half size. I keep the peak check through at(i, 0) and at(i, 1), which for mono reads the same data on both sides. In the exact-value test I read frames 400 and 479 on channel 1, which checks the right side too. The player side matters as well. The offline renderer should record the right channel alongside the left. The click test should then use a mono tone and assert that right equals left and that frame 3037 is not zero, so the fade also reaches mono.